The integrity check on the configuration database can only run inside the store's own setup, and it reports just the first problem found. Recovering a damaged database needs that check on its own, with a short one-line summary of the first few problems for the log.

Today `ConfigStore::QuickCheck` is a private member. It runs `PRAGMA quick_check`, steps once, and treats the first row as the verdict. Anything other than `kQuickCheckPassed` becomes a Corruption status carrying that row. Every later finding is dropped, and a finding that contains newlines would break a log line. Because it is a member, nothing outside a constructed `ConfigStore` can check a file. The server is moving to a keeper that recovers a damaged store, and that code probably needs to check a bare `sqlite3*` first.

So I'm making `QuickCheck` a free function that takes the database handle. I'm declaring it next to `SqliteFailure`, and `Initialise` will call it with `database_`. The pragma is capped at three findings. I step until `SQLITE_DONE`, join the rows with "; ", and turn newlines into spaces. A single "ok" row still means Ok. A failure to prepare, or a step that ends other than in `SQLITE_DONE`, reports "cannot check the database" with a kind taken from SQLite's error code. The recovery caller still needs a look.

Tests should pin down three cases:
- A healthy file returns Ok.
- A damaged file returns Corruption whose message begins with "quick_check: " and contains no newline.
- Several findings come back joined by "; ", three at most.